When a profile is about to be overwritten or deleted, the confirmation dialog treats Enter as "Yes", so a stray keypress can destroy a saved profile. Enter should always give the answer that loses nothing. Also, a profile name too long to become a file name should be refused as an invalid file name, and the user should be asked again. The editor's settings should then be saved under the shorter name they type.

Today the Qt message dialog makes the first button the default, so Enter presses whatever comes first, usually Yes. On "Overwrite file?" and "Delete file" that answer destroys a profile. I want the default to come from the request's DefaultButton, so each caller decides what Enter means. Hard-coding "No" in the dialog code would be the wrong fix, because dialogs without a No button, or with "Stop now", need their own choice. The profile store's overwrite and delete confirmations should then ask for mbNo as the default. Escape handling I leave as it is.

In the profile store tests, the Add table gets a check on every dialog it records. Any dialog captioned "Overwrite file?" must have DefaultButton equal to mbNo. DeleteDownToTheLastProfile also asserts mbNo on the delete prompt, next to its existing text, caption and kind checks. I also want a case with a name of 250 'x' characters followed by "Short". The long name should be rejected with the "Invalid File Name" caption. Then Short.avo should be written with the editor's values, the list should read Other, Short, Standard, and Short should be selected. This shows a name that is too long is treated like other invalid names, such as "a/b", and the user is asked again. Whether the store's name validation already catches that length, or needs a check of its own, is something I still have to look at.